In the internal-force diagram of the design beam, the normal force steps at the foot by C's vertical force. Today only one side of that step gets a number: whichever side has the larger magnitude. The other side is drawn but left unlabelled. For the wall without an anchor, the value at the foot is what the report prints as the sum of the check of the vertical forces. A reader comparing the diagram with the report therefore cannot find it. Both sides of the step should be labelled. Above the step should be the design value, and at the foot the least line's value, matching the report's sum.

At present `SchnittgroessenlinienVon` compares the magnitudes of the hull just above the foot (`oben`, at `c.t - kGrenze`) with the hull at the foot (`fuss`, at `c.t`). It gives a labelled `Groesser` only to the larger side and puts the other side in as `Neben`, without a label. The reason given is that both labels would run up from the member's end side by side, with the inner one under the outer line. As a result, the value the report states for the foot, `c.NFuss`, usually goes unlabelled when the wall has no anchor. The tests work around this. One hunts through `NormalkraftGrenzen` for whichever of max or min is larger in magnitude. The other asserts outright that the upper side is the larger one.

I want to always label `oben` above the step with `Groesser` pointing up. At the foot I want to label explicitly `fuss.min`, which is the least line, the governing state's sum of vertical forces. That value goes through `Wert` with its table value, pointing down. Choosing the side by magnitude is the approach the old code suggests, but it cannot guarantee the report's number is shown. Fixing the sides, so that the design value sits above and the minimum sits at the foot, makes the diagram read the same way as the report.

The crowding problem does not go away, so the label placement in `ZustandsLinie::PlotLabels` needs more room. Currently the outward search gives up once the label would pass the width, returning false. Instead it should stop that search and then, for labels with `Vorrang()`, try stepping inward toward the member. It should stop once the offset `innen` exceeds the magnitude of the label's ordinate, so a label never crosses the axis. The diagram-label test that checks each label against the line reaching further must also accept this foot value. Outside the table, for the no-anchor case it should match the XML `trag/vertikal` `summe` within 0.006.

In the tests, the first test should just expect a label equal to `c.NFuss`. The second should drop the magnitude assertion. It should check that the label at `kStufe` equals the larger-magnitude value above, and that the label at 0.0 equals `c.NFuss`, both to 1e-9.